On the CPU map page, the scroll box's frame covers the top and bottom edges of the map. Part of the first and last rows of marks, and of their labels, is hidden. Every row of the map should show in full inside the scroll area.

In CPUMapPage::ShowImages the label image and the map image both sit at y = 0. The scroll box's content widget is resized to exactly the map's height. So the first row of marks touches the top of the viewport and the last row touches its bottom. The scroll box's frame draws over those edge pixels and clips part of both rows. I want a small fixed margin, 4 pixels, above and below. I shift both images down by that amount and make the content widget taller by twice the margin. The images keep their bitmap sizes, so nothing is stretched. The labels must move by the same offset as the map, or they will drift out of line with their rows.

I could change the frame style of the scroll box instead. I prefer to keep the page's look and adjust only the layout, since one constant settles it. Width is not affected, because the labels and map still start at x = 0 and LabelWidth as before. A test should check three things. The content widget's height is the map height plus 2 * Margin. Both images start at y = Margin. The labels still line up with the map. A related strip elsewhere is being fixed so that no unpainted rows show.